The "Incomplete drawing: stopped at …" wording is built separately by the Windows status bar and by the Qt main window. The two copies can drift apart, and tests cannot check the text users actually see. The wording should be defined once by the drawing area and reused by both front ends.

Today StatusBar::ShowIncomplete takes the bare "line N of FILE (why)" string from StoppedAt. It decides visibility from whether that string is empty. It then prefixes "Incomplete drawing: stopped at " itself. The Qt MainWindow::ShowState builds the same prefix on its own. So the user-facing mark lives in two places, and no test covers it. I want the drawing area to own the wording through an IncompleteMark accessor that returns the full mark, or an empty string when nothing stopped. ShowIncomplete then takes that mark as it is. It keeps using emptiness both to lay out the part and to hide it, so the "empty: the part is hidden" contract holds. The header comment and the parameter name become mark.

The Windows caller passes IncompleteMark instead of StoppedAt. The Qt side does the same and decides visibility from whether the mark is empty. A test should pin the exact mark text after an error, and an empty mark once a reload fixes the file.